Scoring a message with the learned filter builds every token's text as a QString, even though a plain score needs only the tokens' hash keys. This makes bulk scoring (bench runs, tuning across folds) slow. Scores should come out the same, only faster, when no token names are wanted.

Today the tokenizer's only entry point is tokens(), which returns a QStringList of token texts and, optionally, their keys in a QList. Scoring and LearnedFilter::hashes both go through it, so every call allocates a string per token only to hash it and throw it away. On top of that, the base domains of the own-domains list are probably worked out again on each call. I want a keys() entry that fills a caller-owned std::vector<quint64>, so a filter can reuse one buffer across messages. To keep the two paths from drifting apart, both should share one private scan() that always emits keys and appends names only when it is given a list. The own-domain bases go into mutable members, m_ownFor and m_ownBases, rebuilt only when the list changes.

A test should pin down that keys() gives exactly the same keys in the same order as the ones tokens() returns, and that each token's hash() equals its key. It should also check that a score computed from keys alone equals the named score, both after further learning and after a tuning change.